The colour map view decides in its pan handler by itself which gesture states count, whether a finger is still down, and where the pan last was. Other draggable views probably repeat that reasoning. That decision should live in one shared place so every view reads a pan the same way, without changing how the colour map behaves.

Today handlePan ignores every state except Changed and Ended and works out an ended flag. While numberOfTouches() is at least one, it stores locationOfTouch(0, this) in lastPanLocation_, calls update, and turns editing on if the cursor supports setEditing. Once no touch is left, it turns editing off and calls update with the last stored location. Only the state filter, the touch check and the location bookkeeping are general. The editing toggle and update are specific to this view, so I keep them here. I move the general part into a helper in QVDragHelpers.h. It takes the recognizer, the view and lastPanLocation_ by reference, and returns nothing when the step should be skipped, or a value with touching and ended flags.

The behaviour has to stay exactly the same. Began, Cancelled and other states must still do nothing. The location must update only while a touch is present. When the pan ends with no fingers, the update must use the previous location, not a stale or zero point. A test for the helper should pin these down: skipped states give no step, the touching and ended flags are correct, and the stored location is left alone when numberOfTouches() is zero. Other views with copied pan code probably need a look so they can switch to the helper too.